Copying a file through a row-mode converter is slow on large inputs. Every row goes through the full row-by-row path, even though most rows in typical text need nothing done to them: they are short enough, end with CR LF, and hold nothing the converter would change. Such rows should be copied in bulk, straight from the input buffer to the output, when no paging is asked for. The output, the row count and the progress display must stay exactly as the row-by-row copy gives them, and truncation and warnings for over-long rows must not change.

Today the copy loop calls next_row() and copy_row() for each row. The InStream already indexes the carriage returns of each buffered block into a bitmap, carriage_returns_, and find_carriage_return() walks it. So it can cheaply find a run of rows at the front of the buffer that are each at most some limit long and end in CR LF with the LF also buffered. When the CR LF is written back, such rows are the very bytes that were read. A converter that has a bulk translation can then work on that span in place and say how far the bytes go out unchanged. The output writes them in pieces, split at the row that fills the buffer. I want InStream to offer a peek that returns that span without consuming anything, and a consume that advances next_ and returns the number of rows. The count comes from a popcount over the CR bitmap, masked at both ends.

The edge cases are in the bounds. A CR that is the last buffered byte does not count, since the LF may be in the next block. Neither does a CR not followed by LF. The scan bound is at + limit + 1, so the CR itself may sit at offset limit. The caller passes a limit below 255, because a row of exactly 255 bytes may have lost bytes and must keep its warnings. Before peeking, any pending line_feed_may_follow_ must be settled. I also keep plain_end_ so that a later peek starting inside an already scanned run does not scan it again. It has to be reset wherever the buffer is replaced, in refill() and set_buffer_size(). The converter only consumes rows it has changed, so the rest keep their plain status.

On the output side, the copier needs to know how much room is left before the buffer goes out. Rows are counted only once written, so the row that fills the buffer is counted after the flush, just as the row-by-row path does. OutStream gets a room() accessor for that. Tests should check that output and row counts match the row-by-row copy. That includes rows spanning refills, a CR at the block end, bare CRs, rows of the limit length, and progress crossing hundreds mid-batch.